When a pressure from a CFD surface is mapped onto a solid body with a distance tolerance, thin walls get loaded on both sides. A 2 mm wall under 4 mm CFD faces has both its wetted face and its dry face within any tolerance loose enough to keep the wetted one. The rim at the end of a duct has the same problem. The dry side should stay unloaded, and the report of what was left out should say how many faces were dropped because they face away from the source. Separately, diagnostics are slow because the whole source is rewritten for every body.

Today `map_scalar_field_to_mesh` builds a `SourceDistance` when `request.with_distance` is set. For each leaf it measures the prepared target against the source, interpolates, and tags the result. Which faces get loaded is decided later, from the distance against the tolerance and from whether each point has a mapped value. Distance is unsigned, so it cannot tell the wetted face of a wall from its back face when the wall is thinner than the CFD faces are coarse. The loop also calls `write_diagnostics` inside the loop for every measured leaf. That rewrites the entire source each time, which costs more than the mapping itself.

The extra signal is the orientation of the source. CFD surface normals point out of the fluid and onto the wall. A wetted face's outward normal therefore points back into the fluid, against the normal of the closest source face. So when a pressure is mapped with a distance and the source has faces, I build a facing helper once from the source. After interpolation I mark each solid leaf's mapped surface with a per-cell "Faces source" array. I do not fold this into the distance, for example with a signed distance or a tighter tolerance. The point is that no tolerance separates the two sides. Orientation is a separate fact, best stored as its own array, so the load side can drop those faces and count them separately.

Marking applies only to solid bodies. A small `is_solid` reads the mesh type field and accepts "tetra" and "hexa", since only their surfaces are faces of elements with a wet and a dry side. Shells have no dry side to remove. The helper returns nothing for sources without faces, such as point clouds, lines or volumes, because their normals say nothing about which side of a wall they are on. `facing` is a unique_ptr that stays null in that case. Marking needs the target as polydata in the same cell order as `mapped_dataset`, which probably holds for the boundary-only prepared target, but I should confirm it. Temperatures are never marked.

Diagnostics move out of the loop. I keep `last_measured` and write once after all leaves, with that leaf and the source. The diagnostic files then hold only the last body measured, which matches how they were overwritten before anyway. On the load side, the reader picks up the array when present and skips polygons marked 0 before the value check, counting them as facing away. The left-out line and the Python counts gain that figure only when it is nonzero.

Tests should cover several cases. A thin solid wall under a coarse CFD sheet should load only the wetted side and report the dry faces as facing away. A shell body should be left unmarked. A point-cloud source should add no array. Temperature mapping should be unchanged. A run with diagnostics should write a single set of files.